Every drag over a web view goes to the drag-and-drop handler first, even drags that carry no files, such as text dragged into a field or a link or image dragged from the page. When the handler claims these, the page never gets them. Only file drags should go to the handler. All other drags should go straight to WebKit and on to the page.

Right now each dragging override in the QvWebView class offers the event to the handler unconditionally. For entered and perform it builds the event from collect_paths even when that list is empty. Updated and exited offer without checking what the sender carries. So a handler that answers true swallows a text drag meant for the page, including, I think, the save dialog's name field. My fix is to offer only when the drag carries files. In entered and perform I collect the paths once and skip the offer if the list is empty. In updated and exited there are no paths to collect, so I add a carries_files check on the sender. The fallback to WebKit stays as it is, and updated still returns at least the copy operation. I also update the header comments to match.

Tests should pin down three things for a drag with no paths. The handler sees no events at all. WebKit receives draggingEntered:, draggingUpdated:, performDragOperation: and draggingExited: in that order. The returned operations come from the WebKit path. The editor test should check that text drags now reach the page.